Today the print context both writes documents and talks to the user: it shows its own message boxes and reports files it could not open. Print dialogs should be the only place that speaks to the user, with the run and the documents only reporting. The aim is clearer ownership and testable printing code.

Right now FFAS2 keeps a ContestoStampa, hands it to EseguiDocumento along with a document code, and after the run calls contesto_.SegnalaNonAperti, so the context itself tells the user about files that could not be opened. The class also exposes percorsoLista, which reads contesto_.PathDoc. I want to split the reporting off. The dialog gets an AvvisiStampa member, and ContestoStampa is built on it as contesto_{avvisi_}. avvisi_ has to be declared before contesto_ because members are initialized in declaration order. EseguiDocumento then takes avvisi_. At the end of the run, AvvisiStampa::NonAperti reads contesto_.Scritti(), and after that the list is cleared with AzzeraScritti.

F3STAMPA needs the same member pair. The PathDoc accessor goes away, so any callers of percorsoLista probably need a look. In FFAS2, Salva and the read errors switch to errori::mostra. A test should check that the context records documents it could not open without showing anything, and that the report happens once, followed by the clear.